The ternary for the cloudKitReady tooltip in SyncStatusVisualStyle::forState is wrapped differently from how the project's formatter lays it out. Until it is reflowed, it leaves formatting noise in the sync sources. The wanted outcome is the formatter's layout with identical behaviour, so later real changes stay readable.

For Kind::cloudKitReady, forState returns the "icloud.fill" symbol, the green system colour, a tooltip and the "iCloud" label. The tooltip is "iCloud 同步已就绪" alone when state.message is empty. Otherwise it is that text, a newline, and the message. Right now the condition and each branch of the ternary sit on separate lines. The formatter keeps the condition with its first branch and aligns the second branch under the colon, so this block drifts from the formatted layout.

I am only re-wrapping this one expression. The literals, the newline, the order of the struct members and the other cases stay exactly as they are. Nearby sync tests and the WebDAV code are being changed, not only reformatted, in the same pass. No new test is needed, since behaviour doesn't change. Existing tests that check the tooltip with and without a message should still pass.